When the write guard runs a command with a folder made writable, and another filesystem is mounted below that folder (for example a build tree on a tmpfs under /tmp), the guarded command does not get what the user sees there. It either sees the files hidden under the mount or cannot write to the mounted tree. The command should see the mount's own contents below a writable folder and be able to write to them. Otherwise builds inside the guard read and run stale files.

The guard script, run through `guardScript()`, hands the command a view of the machine where only the named folders take writes. Covering a writable folder with its own bind probably carries only that one filesystem. Anything mounted below it is then either dropped, so the directory underneath shows through, or left read-only with the rest. Either way a build directory on a tmpfs under a writable folder goes wrong. The command reads whatever lay beneath the mount, and its writes go to the wrong place or fail. The guard probably needs to bind the folder together with its submounts and leave those submounts writable. I still need to check how the script sets up each bind and remount before I decide how to do that.

I want a test that pins the behaviour down without disturbing the machine. It runs only where `namespaceHere()` holds, which means root, and otherwise prints a skip. It creates `build/f` on disk with one text, then inside `unshare -m --propagation private` mounts a tmpfs over `build` and writes a second text there. The guard runs inside that namespace, so the host never sees the tmpfs. I clear `HALVEX_WRITE_GUARD_INSIDE` from the environment so the guard sets itself up rather than assuming it already runs inside.

The guarded `sh -c` reads the file, writes to it and reads it again. Stdout must be exactly "on the mount\nwritten\n". That proves the command sees the mount and not the file under it, and that the mount takes writes. The exit code must be 0, and stderr must still contain "only", probably from the guard's usual read-only notice, so I know the guard actually ran.